When a batch ends, the rip dialog checks the tracks against AccurateRip before it writes the log. If the network is slow or silent, closing the dialog, or pressing Ctrl+C on the command line, still waits for the whole lookup. A close or an interrupt should end that wait promptly. The log should still be written, with the tracks marked as not checked because the lookup was cancelled.

Today RipDialog::FinishBatch runs rip::FinishBatch on the finisher_ thread, and that call fetches the AccurateRip record with no means to stop it. done() only records closePending_ and waits for OnBatchFinished. The destructor blocks in finisher_->wait(). Either way the user waits out the full network timeout. I will give rip::FinishBatch a cancelled callback that defaults to empty, so other callers keep working, and pass it through to FetchAccurateRipRecord together with kAccurateRipTimeoutMs. The fetch can then poll it while it waits. The dialog keeps a std::atomic<bool> cancelLookup_, because the lookup thread reads it while the GUI thread sets it. It is reset to false when a batch's lookup starts and set to true in done() and before the destructor's wait.

I cancel the lookup rather than kill or detach the thread because the thread uses the engine's batch records, and the log must still be written. The command line passes InterruptGuard::Requested so that Ctrl+C works the same way. A test should point the lookup at a server that never answers and cancel once the server has a pending connection. It should then check that the log says "could not be checked (cancelled)" and that one more log exists.